Loading a large XML document is slower than it should be. Every tag added during a load pays fixed per-tag costs that have nothing to do with the document itself. Building the new tag's key is an out-of-line call into a separate file. The full-list check is also out of line. The loader looks up the parent's sub-tag list twice, and the name and value texts take an extra move on their way into the list. Load time should drop while everything observable stays exactly as it is today: the keys, the shared-block behaviour and its Qt-version limits, the switch that turns shared blocks off, and the "too large" error text.

Today the loader handles each opening or complete tag the same way. It calls HasRoom, which fetches the parent's list through XMLInternal::SubTagList and asks the out-of-line IsFull. It then calls SubTagList a second time to pass the list to Access::Append. Append takes both QStrings by value and moves them again into NewTag. NewTag builds the key by calling XMLInternal::MakeTagKey, which lives in TagKeys.cpp. That key code already avoids a heap allocation per key by cutting keys from shared blocks. But because it sits in another translation unit, the templated write step and the block bookkeeping cannot be folded into the add itself.

The cause is not one large cost but several small ones, multiplied by one tag per line of a big file. Without link-time optimisation the compiler cannot inline across files. So the cheapest fix is to put the key maker next to its only caller. I will move the whole key machinery into an anonymous namespace in this file, beside NewTag. That covers the Qt 6.4-only gate, the block class, the thread-local block, the plain fallback and the on/off flag. XMLInternal::SharedKeyBlocksAvailable and SetSharedKeyBlocks stay as exported functions so tests can still query and toggle it.

I considered two alternatives. One is turning on LTO, but that is a build-wide decision for a local problem. The other is putting the key code inline in the internal header, but then every includer would see QArrayDataPointer internals. The whole point of the existing comment is to keep that reliance in one place, gated to the Qt versions it was checked on. For the remaining overheads I have three fixes. IsFull is a single comparison, so it becomes an inline body in the header. Append and Access::Append take QString&&, which drops one move per text and makes it plain at the call site that the loader gives its texts up. In the loader, each case fetches the list once, checks IsFull on that reference, and appends to the same reference. HasRoom becomes a helper that writes the message and returns Result::StoreFull directly.

The edge cases carry over and I need to keep them intact. The digit loop writes nothing for zero, but the number is m_addCount + 1, so it is always at least one, and twelve digit slots cover any int. Keys longer than an eighth of a block skip the block and get their own QString. A block is replaced when used_ + n + 1 would pass kBlockChars, and the terminating zero is counted. A failed block allocation throws std::bad_alloc rather than handing back a null pointer. The blocks are thread_local, while the flag is a plain global meant to be set before loading. Holding the list reference across Append is no different from today, where the call was made inline as an argument.

Several other places must change with this. The class header gets the new IsFull body and Append signature, and Access::Append in the internal header changes to match. The internal header's comments need updating, and the MakeTagKey declaration goes away. TagKeys.cpp is probably deleted, and the build's source list still needs a look. Any test that called MakeTagKey directly will have to check keys through adds instead.

Tests should pin down several things. Keys must still be the parent's key, a colon, and the add count in decimal, with shared blocks on and with them off. Keys must stay correct when a block fills and a new one starts, and when a parent key is long enough to take the plain path. SharedKeyBlocksAvailable must match the Qt version. Changing a copy of one key must leave its neighbours in the same block untouched. Loading into a full list must still return Result::StoreFull with the same message and line number.